The editor core holds the external-tool configuration today: loading and saving the ten tools, tracking whether their captions have been applied, and running them. That ties the editor to window concerns. The tools should be handled outside the editor, and the editor should know nothing about them.

Right now the Editor constructor points m_tools at the settings file. FormCreate calls HelpLoadConfig. RefreshCommandStates sets m_toolCaptionsApplied after the view handles CommandStatesChanged, so the window's ToolCommandStates can tell whether it still has to apply the captions. The Editor also exposes Tools, RunTool, WriteTileBitmap and PasteToolBitmap for the window's ToolRunnerHost. As a result the tool state and the caption bookkeeping sit inside the editor, and nothing about them is document editing.

I am moving all of it to a separate tools object that the window owns, here called m_tools. The window's Help and Tool actions call it for load, save, run and config changes. ToolCommandStates then marks captions as shown itself, so RefreshCommandStates is reduced to notifying the view.

Some things depend on code that still needs a look. Loading at start has to happen somewhere other than FormCreate, and the new object has to be given the settings path. The editor tests for captions and tool runs should move to tests of the new object. Those tests should pin down three things. Captions are pending after a load. They are cleared once shown. A save keeps the [Tavrin] section.